The fit-switch derivation in post-init depends on the parsed options and the effect count, though its switches should follow from the method alone. The per-group fit-control words are also set inline. I want both cleaned up so each setting has one clear owner.

In vsfPostInit, vsfDeriveFitSwitches currently takes the options, a second `po` structure and d->effectCount. Its comment says the model core's switches come from the codes first and later checks then decide the switches they concern. So some switches get set twice, and the result depends on inputs the derivation shouldn't need. I'll narrow it to take only &o and derive only what the method determines. The later numbered steps (methods, response, effects, DROP=) then own the rest. I still need to check those steps in vsfPostInit and the other callers of vsfDeriveFitSwitches, and move any effect-count-based logic into the step that concerns it.

In vsfInitializeModel, three inline assignments reset transformPages to 1, restorePages to 0 and recordSteps to 1 before each group fit. I'll move them into a helper, vsfStartGroupFit, so any other place that starts a group fit can use the same defaults and doesn't repeat them. Tests should pin those three values after initialization. They should also check that the switches come out the same for each method with varying effect counts.